In the song details window, the neighbour checkboxes can keep a checkmark even when the box is disabled because there is no neighbour or it belongs to a different album. Those boxes should always show the library song's stored neighbour links, and unusable boxes should never appear checked.

Right now `showNeighborLinks` takes a `keepChecks` flag. When it is set, the flag skips every `setChecked` call. The enable state and label text still follow song n, but the checkmarks do not. So with `keepChecks`, a box can be disabled with "(none)" or "(different album)" and still be checked. I suspect that stale check can later be read back as a link the song cannot actually have. Making just the disabled branches clear the box would be a narrower fix. But it would still leave enabled boxes showing checks from whatever song was shown before. I'd rather drop the mode entirely and always take the checks from `neighborBefore()` and friends.

The parameter goes away, so the header declaration and its comment lose it too. Any caller passing `true` needs a look. If it relied on preserving in-progress edits, it probably has to handle that another way. A test should cover three cases. A song whose neighbour is missing or on a different album gets a disabled, unchecked box. A same-album neighbour gets an enabled box whose check matches the stored link. Re-showing a song after a different one leaves no leftover checks.